The tool-strip tests click buttons inside widgets that probably contain kinetic-scrolling areas. Such a scroller holds a mouse press back and re-sends it later to whatever window lies under that screen position. When several test processes run in parallel on one shared display, another process's window can receive the press, so these tests can fail or act on the wrong window. The timeline tests already avoid this with their own code. The tool-strip tests should get the same protection, so that parallel runs stay reliable.

Right now the timeline fixture builds its scroll area and then directly sets the QScroller's MousePressEventDelay on that viewport to 0.0, with a comment explaining the shared-display problem. The tool-strip tests do nothing of the kind. They show a DrawingToolsWidget, a DrawingShapeToolsWidget, or a ToolBarWindow wrapping one, then click TooltipButtons, and probably those widgets have scroll areas with scrollers attached. A delayed, re-sent press is exactly the kind of thing that makes a test like commandArrivesAfterTheClick flaky under parallel execution.

I don't want to copy the scroller snippet into every test. I'm moving it into the Gestures helper as takePressesAtOnce(root). It collects every QAbstractScrollArea under root, plus root itself if root is one. It touches only viewports where QScroller::hasScroller is true, because calling QScroller::scroller would otherwise create a scroller as a side effect. Taking a root widget rather than a single area means a test doesn't need to know how a strip builds itself internally. The timeline fixture then calls the helper on its area, which changes nothing for it because its viewport already has a scroller.

In this test file I include gestures.h and call the helper on the top-level widget in the ToolBarWindow setup, commandArrivesAfterTheClick, verticalStripKeepsTheFirstButtonInView, gridFlowsInCells and cornerMarkFollowsTheStrip. The call must come before show(), before any press can be delivered. findChildren only finds scroll areas that already exist at that point, so any area created lazily later would be missed. That is worth a look if flakiness persists. The existing assertions stay as they are, and passing reliably under parallel runs is what confirms the fix.